Pictures wider or taller than the drawing library can handle are still created without complaint. Every drawing call on them then does nothing, so the user gets a blank result with no explanation. When such a picture is requested, the user should get a clear error that states the size and the per-side limit.

Right now `project::create_image` and `app_layer::request_offscreen` build the image directly with `make_pointer<image::image>`. The image service accepts sizes that `zel2d` graphics cannot draw into, and a side longer than the graphics limit gives a surface that silently ignores drawing. I want one static helper on `OffscreenDraw` that both call sites use. It throws `exception(error_out_of_range, ...)` with a formatted message giving the width, height and per-side maximum, and otherwise makes the image as before. It throws only when `is_size_allowed` passes but the graphics check fails. A size the image service rejects should still be reported by constructing the image, so the error stays in the picture service's words. A guard repeated at each call site would drift, so I keep it in one place.

`frame_builder::frame_of_raster_size` resizes an existing picture with `create`, so it needs the same `can_draw_into` condition in its own `if`. A side exactly at the maximum must still work. In `request_offscreen`, the new exception is not a `bad_alloc`, so it probably passes that catch and needs a look at what callers expect. The cast from `unsigned long` to `int` there also deserves a look for very large values. Tests should pin down three cases: a side of 32767 succeeds, 32768 throws with the message, and a size the image service refuses keeps its original error.